The main window's forms code still depends on the graph data window directly, and resetting the forms does not clear the catalogue loader's cached file reads. The core build should reset through the graph-window hooks and forget catalogue reads on reset, so each fresh start parses every catalogue file. The comment on military part-number entry also needs to say it is offered once installed.

Right now this file includes graph/GraphDataWindow.h, and ResetForms calls ResetGraphDataForm directly. That ties the main forms to the graph window. The commands module now keeps GraphWindowHooks, registered through SetGraphWindowHooks, and offers ResetGraphWindow, which calls the Reset hook only if one is set. So I switch ResetForms to ResetGraphWindow and include mainwindow/Commands.h in place of the graph header. The catalogue loader now caches each file's bytes and tables. A reset that is meant to act like a new program start has to drop that cache, so ResetForms also calls ForgetCatalogueReads, which needs catalogue/CatalogueFiles.h. I keep the rest of the reset order as it is: cap entry, then design, then main.

OB_Mil_Prf and OB_MIL123 still start disabled. The comment is out of date, though, because an extension set through SetMainFormExtension can now enable military entry when handlers are connected. I reword the comment to say that. A test should check that after ResetForms, the next LoadCatalogueTables parses every file again. It should also check that a reset with no graph hooks installed does nothing and does not fail.